When the start-up child is run under a profiler, it keeps going after the first window paints and then ends through the normal event-loop exit. The profile therefore includes shutdown and teardown work. I want a way, set through the environment, for the child to end as soon as the first paint has been reported, so a profile covers start-up only.

PaintedSignal is an event filter installed on the application before the window is shown. Once the first window has been exposed and painted, it writes one byte to the parent's descriptor, closes that descriptor, and queues QCoreApplication::exit(0) with QTimer::singleShot. The program then ends normally: the event loop returns and destructors run, so the session, the main window and Qt all tear down. For timing this costs nothing, because the parent stops the clock when the byte arrives. A profiler attached to the child, though, records all of that shutdown and mixes it into the start-up picture.

My plan is to check an environment variable, QTMV_STARTUP_EXIT_AT_PAINT, right after the byte is written and the descriptor is closed. If it is set, I call std::_Exit(0), which skips destructors and the event loop entirely. I choose an environment variable over an argument because the child's arguments are passed through as the program's own. The exit has to come after the write so the parent still gets its signal. The filter's file comment also needs updating to describe the option. A test should check that, with the variable set, the parent still receives the byte and the child exits with status 0.